Saving favorites has its own copy of the careful write routine: create the folder, write to a temporary file beside the target, then swap it in, with warnings logged. Other small settings files should be written the same reliable way, with the same warnings, instead of each keeping its own copy.

Right now saveFavorites does the whole job inline. It creates the parent folder of getFavoritesFile() and writes the joined list to a juce::TemporaryFile with no byte-order mark and CR LF line breaks. It then calls overwriteTargetFileWithTemporary. If either step fails, it logs a warning ("Could not write favorites: " or "Could not replace favorites: " plus the full path). Any other settings file that wants the same crash-safe replace would have to copy this block, and the copies could drift apart in line endings or log wording. So I am moving the block into the AppData helpers as writeSettingsFile, which takes a noun for the message and returns whether it succeeded. AppData already holds the folder and file helpers, so it is the natural home, and it now includes the LogFile header.

Favorites then makes a single call and ignores the result, since saving is fire-and-forget here. Passing "favorites" as the noun keeps the log text exactly as before. Other writers of settings files should probably move to the helper too; I still need to check which ones exist. A test should pin down three things: the written bytes (CR LF, no BOM), that the missing folder gets created, and that each failure path returns false with the matching warning text.